The entry count check runs for every node, value or attribute line, and each time it works out the allowed limit again from the compressed bytes used so far. The limit should stay exactly as strict, but be based on the same consumption point as the inflation check.

Today CountEntries adds to fEntries and compares the total against kEntriesFloor plus kEntriesPerByte times Consumed(), so Consumed() is called on every counted entry. That bound can only change when the inflater moves forward, and the inflate loop already reads Consumed() there for the InflatedAllowance check. So I want to store the entry limit in a member right after that check and compare against it. Then the hot path is a plain comparison, and both limits come from the same snapshot. Consumed() itself should stay as it is, because other code probably depends on it. Whether the per-call cost matters much is something I still need to measure.

The stored value starts at kEntriesFloor. That probably matches the old bound before any input is consumed. I refresh the limit on every pass through the loop, before the early return on produced output and before the end-of-input exit, so a step that produces nothing still updates it. The failure message stays the same. A test should check three things: data that exceeds the entries-per-byte allowance still fails with "The data holds more entries than its size allows", normal documents still parse, and a tiny input is held to the floor.